The command-line tool can already build a filter condition from the settings file and list a database with it, but it cannot use the named filters a user has saved in the filters file. I want the CLI to list the saved filter names (`filters --file`) and to accept `--filter NAME` on `condition` and `list`. When several filters share a name, the first one wins. An unknown name must fail with exit code 2, and a missing filters file should just list nothing. Reading filters must never modify, back up or create the filters file, because the desktop program owns it.

Today the CLI builds its condition only from the settings file: `condition --settings` turns the settings switches into a WHERE-style expression, and `list` applies it to a database. Users' saved filters sit in a separate file. Each record there is one line with fields separated by the 0x0B character: a name, sixteen flag fields, two numeric bounds, a station text and further text fields. The CLI has no way to read these records, so a user cannot reuse a filter they built in the GUI for a scripted listing.

The need is to reach those records by name. I plan to add a read-only loader for the filters file, probably next to the code that already parses the records for the GUI. It should return the records in file order. `filters` prints the names one per line. `condition` and `list` look a name up and take the first match. Names can repeat in the file, and first-match is the simplest rule that stays predictable. The matching filter's condition replaces the one from the settings. In my test the settings have `BFilter=0` with a frequency range of 9000 to 9500, and `--filter Radio` must still give `(STATION LIKE '*Day*')`. Without `--filter`, the output is empty because the settings' switch is off. So a named filter does not depend on that switch.

I want to avoid reusing any GUI path that saves the filter list after loading it, or that writes a `.bak` copy. The file belongs to the desktop program, and a CLI query must not rewrite it. A missing file should behave like an empty list, and the loader must not create it. An unknown name is a usage error, so it exits with code 2, the same as other bad arguments probably do. Lookup is case-sensitive, so `radio` does not match `Radio`, and I want a test to pin that down.

The test builds the records by hand: flag 2 is set and the other flags are clear, the bounds are 0.0 and 1000000.0, and the station text is set. Only the station condition should appear, and the numeric range should not.

The test should then cover these points:
- `filters` prints all three names in file order, duplicates included.
- `condition` picks the first "Radio", which is "Day" and not "Late".
- `list --filter Night` against an imported database returns exactly the 5900 line, counted by newlines.
- An unknown name and a wrong-case name both exit with code 2.
- A missing file gives empty output and is not created.
- After all calls, the filters file is byte-identical to what was written, and no `.bak` file exists.

Counting lines needs `std::count`, so the test file needs `<algorithm>`.